When I list volumes with `volumes --scan` on a disk image that is cut short, the sector scan quietly records a volume whose boot sector claims more sectors than the disk has. The table-based listing already warns when a partition runs past the disk's end. The scan gives no such hint, so a truncated or damaged volume looks like any other. When the scan skips over volumes it finds, it should warn about each one that does not fit on the disk. The warning should name the file system, the start sector and the sectors it covers, in the same wording the table warnings use.

Right now `scanVolumes` runs `scanChunks`, and the `record` lambda builds a `VolumeRecord` from the file system name, the size text and the start sector. It never looks at how many sectors the volume claims. The table path already reports overruns through `entryOnDisk`, which fills `warnings_`, and callers read those through `warnings()`. A scan never uses any of this, so a FAT32 volume that starts at sector 69632 on a 102400-sector image goes into the list with no note.

I'll pass the volume's `sizeSectors` into `record` at all three call sites: NTFS, the FAT family, and HFS+ with its start at `here - 2`. Inside `record` I'll call `entryOnDisk` with a description like "the FAT32 volume found at sector N". I'll only do this when `skipVolumeSize` is set and the sector count is nonzero. Without skipping, the scan also finds backup boot sectors, and those are recorded at offsets that are not the volume's start. Checking them would produce bogus past-the-end warnings. A zero count carries no size to test, so it is left out.

`scanVolumes` has to clear `warnings_` first. Otherwise warnings from an earlier listing or scan on the same object would leak into this one. The `warnings()` comment needs to say it now also covers scans. The CLI's `listVolumes` has to forward the finder's warnings through `context.warn` after progress finishes. I still need to check that `entryOnDisk` with its last argument `true` forms the "covers sectors A to B" text the way the test expects. The test should run `volumes --scan` on the image cut to 50 MiB and expect stderr to contain "the FAT32 volume found at sector 69632 covers sectors 69632 to 139263". Its exit status should stay 0, like the plain `volumes` cases.